The graph layout code and the analysis screen still refer to the data set and graph record types, and their helpers, through the `logger` namespace. These records now belong to the `project` namespace. The code should use `project` everywhere so that it builds against the moved definitions and reads consistently.

`LayoutGraphs` takes a `logger::DataSetRecord&`. It calls `logger::GraphCountOf` to get the graph count, clears `graphsResizable`, and resets `widthFraction` to 1. `ChartRect` takes a const `logger::DataSetRecord&` and reads the width and height fractions through `UsableFraction`. These types are probably now declared under `project`, so the `logger` spellings will not resolve. I will requalify both definitions and the call to `GraphCountOf`. The logic stays as it is. I prefer this to adding a namespace alias or using-declaration for `logger`, because that would keep the old name alive and split usage across the codebase.

The header declarations have to match exactly, or the definitions become overloads that nothing declares. The callers also need updating. That covers `GraphInteraction` and `CAnalyzeDlg`, and their uses of `AnalysisGraphRecord`, `AnalysisSettings`, `GraphNote`, `kGraphCount`, `kGraphNoteCount`, `IsDataSeries` and `NoteCountOf`. No behaviour changes, so a clean build plus the existing layout tests should be enough. Those tests should pin down the fresh fractions and the scroll bar decision for a few graph counts.